The file selection dialog builds its controls by hand. Each caption, list, box and button is created and placed with its own literal twips values, and the dialog's client size is a pair of local constants. The geometry cannot be read, reviewed or checked as a whole, and it differs from the table-driven way controls are described elsewhere. I want the dialog's layout kept as data in one place. Nothing a user sees or hears may change: positions, sizes, object names, stacking, accessible names, focus order and list behaviour all stay as they are.

Right now `createControls` in the file select dialog makes thirteen widgets one at a time. Each one goes through `place` with an object name, sometimes built with `indexed("Label1", n)` or `indexed("Command1", n)`, and four twips numbers. `createLists` makes the two `QListView`s through a small `listView` factory, attaches the models and gives the folder list its delegate and icon size. The dialog's size comes from `kClientWidthTwips` and `kClientHeightTwips`. The three lists and the file name box get their spoken names from a separate `nameControlsWithoutCaption`, which the constructor calls before `describeControlsByName`.

All of this is working code. The trouble is that the layout data is mixed in with the construction logic. If I want to check a control's rectangle, its name or its creation order, I have to read every call. The project already has a control table mechanism in `ui/common/control_table.h`. I plan to give the dialog a `fileSelectControlTable()` and move the size constants, renamed `kFileSelectWidthTwips` and `kFileSelectHeightTwips`, into `ui/file_select/file_select_layout.h`. `card::createControls` can then build everything from the table, and the dialog fetches typed pointers with `placed.get<T>(name)`. I could keep the `place` calls and just pull the numbers out into constants. That would still scatter them across the code and would leave order and names unpinned. Qt layouts would change the fixed twips geometry, so they are out.

Because the table now creates the widgets, the `listView` factory no longer makes anything. It shrinks to `setUpList`, which configures an existing view. It keeps uniform item sizes, no edit triggers and single selection, and it also sets the model. The delegate, icon size and `setDefault(true)` on the select button stay in the dialog, since they involve models and behaviour, not layout. With that, `createLists` has no reason to exist, so its declaration leaves the header.

Three details are easy to lose. First, the add and remove folder buttons were deliberately created before File1 so that the list covers them while it shows. The table must list Cmd_Add and Cmd_Del ahead of File1, assuming `createControls` creates in table order, which I need to confirm. Second, the spoken names for Drive1, Dir1, File1 and Text1 are no longer set in this file, so the table has to carry them, probably through a per-entry accessible name. They must be in place before `describeControlsByName` runs. Third, the lookup keys like "Label1(0)" have to match exactly what `indexed` produced, or the object names seen by tests and accessibility code will drift.

The types matter as well. Drive1 has to be created as a `QComboBox`, Dir1 and File1 as `QListView`, Text1 as a `QLineEdit`, and the captions as `QLabel` with the same Chinese texts. If `get<T>` fails quietly, a wrong type would only show up later as a null pointer. I should check how it reports a mismatch.

A test should compare every table entry against the old values. That means each name, class, caption text and rectangle: for example Drive1 at 120, 450 with size 1830 by 300, File1 at 2160, 450 with size 2355 by 1830, and the dialog at the two size constants. It should check that Cmd_Add and Cmd_Del come before File1 in the table. On the built dialog, it should check the accessible names of the three lists and the file name box, that the select button is the default, and that both lists have their models and single selection.